The viewer content builders for modules, chunks, data-set picks and song-event lists take plain references to the loaded song and to a module object, and a module's chunk index is read as a bare field. The content layer should instead work from the shared song handle that the main window already hands out, with a module named by its row and its chunk index read through the module. The main-window tests, including those that open every viewer on hostile files, must state their expectations in those terms, so the windows and the content agree on what each dialog shows.

Right now the hostile-files test dereferences the window's loader once into a `const TKvsLoader&` and feeds that reference, a `TKvsModule&` or a `TKvsChunk&` into `content::ShowModule`, `content::ShowChunk`, `content::DataSetChange` and `content::SongEventList`. It also reads `module.ChunkIndex` as a data member to decide whether a module has a data chunk to view. Those content functions are moving to the shared song handle, `content::Song`, which is the type `window->Loader()` returns. `ShowModule` will take the song and a row, `ShowChunk` the song and a chunk, `DataSetChange` a song, chunk and set index. `ChunkIndex` is becoming an accessor. This file has to follow.

Passing a row instead of a module reference is the better fit. The content then looks the module up in the song it was given, so a caller cannot hand it a module from one song and the loader of another. It also matches what the window does: it knows the selected row in `LstModules`, not an object. I keep the chunk as an explicit argument because the chunk list and the module's chunk both lead to the same viewer, and the data viewer can be shown without any song at all. The standalone viewer test passes `nullptr` for that reason, so the handle has to be nullable.

In `OpenEveryViewer` I hold a local `content::Song shared` taken from `window->Loader()` and take the `TKvsLoader&` from it. That keeps the song alive for the whole loop even if the window's own handle were to change, and the plain reference still serves for walking `Modules()` and `Chunks()`. The exec lambdas capture by reference. That works because each dialog runs synchronously inside the button click or double-click, before `row` or `chunk` changes. For the song-event data sets I pass `shared` together with the offset `i * SongEventDataSetSize`, which keeps the same arithmetic.

`PickEveryDataSet` only has the chunk and the dialog, so I pass `nullptr` as the song to `DataSetChange`. It compares only the row count of `LstChunks`, and that should depend on the chunk's bytes alone. I still need to confirm that `DataSetChange` does not draw rows from the song, because if it does, a null song would give a different count. In `SongTextsAndFileNamesShowAsTheyAre` I pass `window->Loader()` directly with row 0 for the module, and with `loaded.Chunks()[row]` for the chunk, since that test has no local handle.

Outside this file, the other tests build the handle the same way and use the `ChunkIndex()` accessor. The main window now takes its caption and tab captions from the content layer. I should check that every other caller of the old overloads has been updated, and that the data viewer's own `ShowChunk` accepts the song as well.

The tests should still pin down that, on broken files, every dialog shows exactly what the content computes for it. The number of viewers opened must equal the modules, plus the chunks, plus the modules whose chunk index is at least zero. Every other attempt must produce only the message "No chuck available.", and no errors may be raised. For each data-set pick, the row count must match what the content predicts, and each song-event data set must give the list length the content predicts for that offset.